Blend-mode ids are spread across the renderer as bare numbers (27, 26, 47, 17, 18 and others) and a set of local constants that sometimes disagree in name, such as kModeNormalId and kModeMultiplyId. Every blend-mode check across the scalar, AVX2 and AVX-512 compositing paths, merging and alpha normalization should refer to the shared mode names, so that mode rules live in one place and cannot drift apart.

In the AVX-512 GroupStep16, the takeover mask checks e.mode against kModeNormalId, and the premultiplied blend picks the Multiply formula by checking kModeMultiplyId. The scalar accumulator code, the AVX2 GroupStep and the setup code all check the same modes. Some of those checks use local constants (kModeMultiplyId = 1, kTextureSourceMode = 26, kLayerMaskMode = 47, kLastSkippableMode = 27). Others use raw comparisons like blendMode > 27 or kFirstAlphaModeId/kLastAlphaModeId ranges. Because the same rule is written several ways, one path can quietly disagree with another.

I'm dropping the render_detail duplicates and moving every path to the common names: kModeNormal, kModeMultiply, kModeTexturize3, kModeLayerMask, kFirstAlphaMode, IsAlphaMode and SkipsTransparentSource. In this file that means only renaming the two mode checks in GroupStep16, with no change to the arithmetic. The part that needs care is the range rewrites. "> 27" becomes ">= kFirstAlphaMode", and "<= 27" becomes SkipsTransparentSource. Both are only equivalent if the shared definitions match the old bounds, so I still need to check them. ClearsTransparentDest and UsesNormalFormula also lose their local copies, so I need to check where they now come from. Tests should confirm that the vector and scalar outputs match for Normal and Multiply, that Texturize3 layers are still not drawn, that layer-mask pairing is unchanged, and that alpha-mode layers are still treated as alpha modes at the boundary ids.